Screen capture on X11 copies every frame twice. The X server writes into a shared-memory segment, and then the pixels are copied out into a fresh picture before they go to the recorder and encoder. At full frame rate and large resolutions that copy costs real CPU and memory bandwidth. Captured frames should be handed downstream straight from the memory the server grabs into. The memory has to stay valid for as long as any consumer holds the frame, on any thread, even after the capture source is torn down. When too many frames are out, capture must keep going rather than stall.

Today ShmImage owns its pixels through a raw data_ pointer. That pointer is either the shmat mapping or a std::vector fallback used when the extension is missing. The destructor detaches the segment from the server and then calls shmdt right away. So the memory's lifetime is tied to the image, and nobody downstream can keep a reference to it. PixelBuffer has the same limit, because it owns a std::vector of bytes, so any frame sent on has to be a copy.

My plan is to move ownership into a std::shared_ptr<std::uint8_t>. In shared-memory mode its deleter calls shmdt. In fallback mode it owns a zeroed new[] array with the array deleter. The destructor still calls xcb_shm_detach and flushes when segment_ is nonzero, so the server stops writing at once. Unmapping waits until the last holder drops the memory. memory() exposes that pointer so PixelBuffer::wrap can keep it as the owner. grab() now copies into memory_.get() in the GetImage path.

On top of this I'm adding ShmFramePool::take. It first drops slots whose size no longer matches. It then reuses a slot whose frame has use_count() == 1, meaning only the pool holds it, which is sound because new references only come through the pool. If no slot is free and the pool is below maxFrames_, it makes a new one. Otherwise it returns null, and the caller grabs another way instead of waiting on consumers. A plain copy-always path would defeat the purpose, and blocking would stall capture. The frame is marked alphaIsPadding because the server leaves the fourth byte undefined.

The callers that read PixelBuffer::bytes directly probably need updating to data() and sizeInBytes(). The X11 source's paint paths need to write into whichever canvas is in use. Tests should check three things: a frame stays readable after its pool and image are destroyed; a slot is reused only after every outside holder releases it; and take() returns null once maxFrames_ are out. Resizing should also discard old slots.